Opening the preset map on a folder with many presets blocks the editor until the whole layout is computed, so the UI freezes. The map build should spread over frames for large folders, and a small folder's map should still be ready at once. While a large map is still being built, the map page must not react as if a map were there: clicks, drags, Return-to-full-size and the cursor panning and ticking should do nothing until the map is ready, so nobody interacts with a stale or half-filled canvas.

Today Display forwards everything in patchMap mode straight to nodeCanvas. OnMouseDown, OnMouseDrag and OnMouseUp pass the event through whenever nodeCanvas is non-null. Return fires showMapFullSize. tick() moves the cursor by panVelocity and calls nodeCanvas->tick(). That is fine while setPresetData runs synchronously. The editor is about to build a large map piece by piece over later frames, though, exposed as isBuildingMap(). In the meantime the canvas still holds the previous map or none at all. Letting input or the pan tick reach it would move a cursor and compute morph weights against data that is about to be replaced, and the editor's tick would then blend presets with those weights.

So Display needs a mapBuilding flag, probably set by the editor from isBuildingMap() each frame. I check it next to each nodeCanvas forward. In OnMouseDown and OnMouseUp I still update mapPressed and still return early, so a press on the map page never falls through to the preset menu. Only the forward is skipped. Return is swallowed (returns true) rather than falling through to other key handling. The alternative, leaving nodeCanvas null during a build, would lose the old canvas and scatter null checks elsewhere, so a flag is simpler.

In tick(), dropPanOutsideMap still runs first, and only the canvas pan and tick are skipped. A test should open a large folder and check that clicks, drags, Return and panVelocity leave the canvas cursor untouched until the build ends, then respond normally. I still need to look at where the flag gets set and cleared, including when a build is dropped.